The check that decides whether a Path class is the standard pathlib one, and so whether the fast path may be taken, has several problems. It wrongly gives up when the `types` module has not been imported yet. It can block on a module that is still being initialised, or fail when `sys.modules` holds something other than a module. It raises if `classmethod` or `staticmethod` has been deleted from builtins. It also keeps method-name strings in a process-wide static cache. The check should give the same answer without these failures. It should also stop interning strings that are only used once at import.

Right now `standard_pieces` gets pathlib, os, posix, posixpath, pathlib._local and pathlib._abc through `module_named`, which calls `PyImport_GetModule`. That call goes through the import machinery, which waits for a module that is still being initialised. All I need is to compare identities, so waiting gains nothing and risks blocking while pathlib itself is importing. The result is also passed straight to `PyModule_GetDict`, but anything can sit in `sys.modules`. I want to read the entry straight from the module dict with `PyDict_GetItemWithError`, check that each one passes `PyModule_Check`, and return false otherwise. An absent _local or _abc is still skipped, but a non-module there now means "not standard".

`path_methods_own` has three separate problems. First, it fetches `types.MemberDescriptorType` from `sys.modules` and returns false when `types` is not loaded. That turns an unrelated import-order detail into a lost fast path. `PyMemberDescr_Type` is the same type and is always available. Second, `function_of` does a `getattr` on builtins for `classmethod` and `staticmethod` for every attribute it checks. That is wasteful, and it throws if someone has deleted either name. I'll look both up once per call with an attribute lookup that treats AttributeError as "absent". An empty Ref then matches no type, so a wrapper whose type is gone falls through as the attribute itself, and `runs_in` rejects it. That is the right answer, and it needs no special case. Third, the names table is a function-local static holding interned strings that are never released. Such a cache probably outlives an interpreter and ends up shared across subinterpreters. I'll make the table local, with the owned strings held in Refs for the length of the call.

The MRO loop currently skips `object` by comparing against `PyBaseObject_Type` on every iteration. The metaclass is already required to be exactly `type`, so no custom `mro()` can reorder things, and `object` is always last. Stopping one short expresses this directly.

On strings: most names in this file are used once or twice at import. Interning them costs a second hash and a search of the interpreter's interned table for no benefit. The new `StaticText` in the shared header builds a plain str on first use and keeps it, and `getattr` gets an overload for it. Most of the file's constants move to it. The exceptions are `__globals__` and `__dict__`: `__globals__` is looked up once per method checked and `__dict__` once per class in the MRO, and interning is what lets the type attribute cache serve them. Those two stay `StaticString`. `posixpath_own`, the two name loops in `standard_pieces`, and `module_entry` take `StaticText`. Other callers of these names still need a look to make sure the type change compiles everywhere.

I considered keeping `module_named` and just adding the `PyModule_Check`. That would leave the blocking behaviour in place, which is the point of the change. Caching the wrapper types in statics would repeat the cross-interpreter problem, so a per-call struct is the better fit. It is only two lookups.

Tests should pin down several cases. The standard Path should still be recognised when `types` is absent from `sys.modules`. A non-module object placed under `posix` or `pathlib._local` should give false rather than an error. Deleting `builtins.staticmethod` or `builtins.classmethod` should give false without raising, as long as some Path method is wrapped by it. The check should not block when it runs while pathlib is partially imported. Repeated checks in more than one interpreter should still agree. An ordinary subclass that overrides a listed method should still be rejected.